Nozzle cleaning counts the cleaning by bumping byte 21 of a raw 24-byte chart label span. Every caller has to know that offset, and the host library and the command-line tool each keep their own idea of the record's size and layout. The chart label should be one named record, so that the cleaning counter is a field and not an index every caller has to repeat.

Today NozzleClean takes a std::span<uint8_t, 24> and increments chart_label[kChartLabelCleanings], a file-local constant of 21. The CLI prints s.chart_label[21] itself. The library entry points wrap the host pointer in a span with their own kChartLabelSize of 24. So the byte position is spelled out in at least three places. Moving one of them without the others would quietly count cleanings into the wrong byte.

I'm switching the parameter to a ChartLabel& with a nozzle_cleanings field. That drops the local constant and leaves the byte position to the record's Decode/Encode. I'd rather do that than export the offset as a shared constant, because a shared constant still leaves callers doing index arithmetic. The header's comment about "byte 21" has to go too. The includes get reordered while I'm here.

Callers change as well. The CLI uses s.station.chart_label. The library decodes the host bytes into the station's label and encodes them back in a destructor, so the host still sees the count after an early stop.

A test should check three things. A cleaning raises nozzle_cleanings by one even when the write fails. An unknown mode leaves the count alone. Encoding puts the count back at the same host byte as before.